The download-process tests start the program and display tools on the private X display with an environment they build by hand. That setup differs between the two helpers, and it lacks the leak-checker suppression that the mode tests already pass. Under the leak checker, this makes the download tests report the D-Bus library's lifetime allocations as leaks. Every test should launch programs on the display the same way.

Right now the download-process test fixture builds its environment in two places. Start copies the system environment, then sets DISPLAY from x_.Name() and QT_QPA_PLATFORM to xcb. OnDisplay only sets DISPLAY. The mode-process fixture does the same by hand and also adds LSAN_OPTIONS pointing at the display suppressions file. So the download tests run the program without that suppression, and the three copies have drifted apart. The display object is what knows how a program should be shown on it, so I am giving XDisplay a ProgramEnvironment method that returns the system environment plus DISPLAY, xcb and the LSAN suppression. Both fixtures will use it.

In Start, the test-specific variables (registry, runtime dir, proxy) still go on top of the returned environment. OnDisplay can take it unchanged. That also gives OnDisplay's tools QT_QPA_PLATFORM=xcb and the suppression, which should do no harm to xdotool or xprop, though it is worth a look. XDisplay::Run keeps its own environment for now. The header needs to include QProcessEnvironment. A check worth running is that the download tests pass under the leak checker with no D-Bus reports.